A run without a window cleans up only on Ctrl+C or SIGTERM. A hang-up, SIGQUIT or a SIGPIPE sent to the process kills it with no cleanup, so half-written export temporary files are left behind. Every such signal should remove them and exit with the usual 128-plus-signal status.

Right now the constructor blocks only SIGINT and SIGTERM, and the watcher thread handles just those two. After the cancel-action branch for a first Ctrl+C, it calls AtomicFile::removeAllTemporaryFiles and exits with exitCancelled or exitTerminated. SIGHUP, SIGQUIT and SIGPIPE still have their default action, so they end the process without that cleanup. I want all five in the blocked set, and every signal the watcher takes should exit with 128 plus its number. I could add an exit constant per signal instead, but 128+signal is the shell convention, and the header can say exitCancelled and exitTerminated are such values. The include of cli/ExitStatus.h is then no longer needed here.

SIGPIPE needs care. A failed write raises it against the writing thread, which has it blocked through the inherited mask. So the write should just fail with an error, and the watcher only receives a SIGPIPE sent to the process, which is the one that should end the run. The header comment has to describe the wider signal set. Tests should check that SIGHUP or SIGQUIT removes temporary files and exits with 128 plus the signal, that a SIGPIPE sent to the process does the same, and that writing to a closed pipe from a worker thread returns an error and does not end the process.